The engine's public Window type exposes a method that hands out the raw GTK window. That ties everything that uses a Window to GTK. Tests and tools that need the native window, such as this minimize-timer test, should be able to get it without the portable Window interface knowing about GTK or WebKit.

Right now the timer test calls main->NativeWindow() and casts the result to a GtkNative so it can read the toplevel's minimized state from its GdkSurface. That member sits on the engine's Window, so the generic interface carries a backend detail. The engine is being split into a portable layer and a webkitgtk backend, and the GTK-specific accessors belong with the backend. A free function, Engine::Backend::NativeWindow(window), declared in engine/webkitgtk/NativeHandles.h, keeps Window clean. Only code that already depends on GTK includes that header.

In this test I include the new header and swap the member call for the free function on *main. Nothing else about the test's behaviour changes: it still minimizes, pumps until GDK_TOPLEVEL_STATE_MINIMIZED is set, and checks that ticks keep pace. The other GUI tests that called NativeWindow() or NativeView() need the same substitution, and so does the startup bench. Once they all build and pass, the old member can go.